The activity record in the study-time report numbers each study run ("第1次", "第2次", …) and shows its start as month-day and time. When runs span a new year, they can be numbered out of order: a run on 31 December can come after runs in early January, as if it had happened later. The runs should be numbered in the order they actually happened, whatever order they were stored in. Otherwise a learner reading the record near the turn of the year sees a wrong history of their study sessions.

The report lists runs from tb_op_login with their start shown as "MM-DD HH:MM". The numbering probably follows either the order the rows were stored or an ordering on that month-day text. Either way it breaks at a year boundary: "01-01" sorts before "12-31", and rows inserted out of time order come out out of time order. I need to check where the report gathers and orders these rows. The ordering has to use the full stored timestamp, not the shortened text shown to the user. The display format can stay as it is.

To pin this down, I'm adding a ReportsTest case. It inserts three runs deliberately out of order: one on 2026-01-02, one on 2025-12-31 and one on 2026-01-01. It then checks that the page numbers them 1, 2, 3 as "12-31 21:00", "01-01 12:00", "01-02 08:00". Each check matches the exact table cell text that pairs the "第%1次" cell with the underlined time, so a correct time under the wrong number fails. I'm using SCOPED_TRACE so a failure names which entry went wrong. Storing the newest run first rules out insertion order passing by accident. The December run sorting last by month-day text rules out a month-day ordering.

While I'm in this fixture, its SetUp builds the records database from the template, opens the global connection and asserts it exists. Its TearDown closes that connection again. Other fixtures need the same setup, so I'll replace this with a shared openRecords() helper and drop the fixture's own TearDown. I still need to confirm that the helper also closes the connection and resets the dialog afterwards, so tests don't leak state into one another.